Today the site hosts and each lottery's own draw address are read from process-wide state at each point of use. If the settings file is edited while an update is running, one run can mix old and new sources partway through. I want each run to take its sources once when it starts and use only those throughout. An edit should apply from the next run.

Right now the readers get their addresses from global lookups. The free function `drawUrl(lottery)` decides whether a lottery reads its own address. `pageUrl` builds site URLs from a mutable host table that `setSiteHost` writes. `pagesPerRun` calls `drawUrl`, and `runLotteryReader` calls it twice, once to test the address and once to pass it on. Nothing ties these lookups to a single run, so a settings change that lands in between can make the page count, the branch taken and the URL disagree. The way out is a `Sources` value, built once per run and carried in `ReaderHooks`. Every reader, plus `pagesPerRun`, then asks that value. I'd rather pass it explicitly than keep the globals and lock them, because the lock still would not give one consistent view across a whole run.

In this header, `pagesPerRun` takes the sources as a parameter, since its callers probably have no hooks at that point. I'll also reword the comments so they say the address comes from the run's sources. `runLotteryReader` should look up the address once and reuse it. Callers of `pagesPerRun` and `liveUpdateCatchesUp` still need a look, to make sure they pass the same `Sources` that the run's hooks hold. A test should build a `Sources` with a draw address for a list-based lottery and check that `pagesPerRun` gives 1 for it. It should also check that a default-constructed value gives the built hosts and 50 pages for draw lists.